While the budget-adjustment form is being cleaned up, its journal menu handlers should sit together. Today the journal-open click handler lies apart from the undo handler, below the history code, and the export and PDF-print one-liners are split by a stray blank line. Related handlers should be easy to find together.

In the journal section, mnuUndoRunClick calls FController->RequestUndo(). Its sibling mnuJournalClick, which calls FController->OpenJournal(), is defined only after pmuHistoryClick. A reader looking for the journal actions has to hunt for it. I am moving it directly under mnuUndoRunClick, with the same body. I am also dropping the blank line between ExportGrid and PrintGridToPdf so the two one-line forwarders to FOutput read as a pair. Nothing here changes what runs: both journal handlers still just forward to the controller.

This is incidental to the larger cleanup of the form. The hand-built QTimer in Wire gives way to the toolkit's OncePerTurn, and the FTreeRebuilding guard gives way to NodeAfterRebuild clearing the view's OnChange during Rebuild. Along with that, trvListChange loses its null-Node check, so I still need to confirm that UnitOfNode copes with a null node. For this file there is no behaviour to test beyond the journal menu still opening the journal and undo still requesting undo.